Guests bridged through a Wi-Fi adapter cannot reach the network. Most access points accept frames only from the MAC address that associated with them, so frames carrying the guest's own MAC are dropped. The interface should be able to use the host adapter's MAC on the wire and still hand the guest only the traffic meant for it. By default this should happen on wireless adapters only. Users need a way to force the mode on or off, and to read back the configured mode along with whether shared mode is in effect. TAP and TUN guests both need to keep working.

Today the write path always stamps m_TarnVirtMACAddr as the source of frames it builds. The read path gives the guest a frame only when frames::Select keeps it, which means the frame is addressed to the interface's own MAC, is broadcast, or promiscuous mode is on. On a wired LAN that is fine. On 802.11 a station may send only with the MAC it associated with. The guest's frames go nowhere, and replies addressed to the host's MAC would never be selected anyway.

My plan is a mode setting with three values: auto, own and shared. SetMacMode and GetMacMode are the public pair, stored in m_nMacMode, defaulting to VIFNET32_MACMODE_AUTO. The header says GetMacMode returns the configured mode together with VIFNET32_MACMODE_F_* bits describing the current state. SharedMAC() decides whether the mode applies: always when it is set to shared, and in auto when the adapter reports WP_ADAPTER_WIRELESS. WireMAC() then picks m_HostPhysMACAddr or m_TarnVirtMACAddr, and Write uses it instead of the fixed virtual MAC. For TAP the guest writes whole frames, so the source MAC has to be rewritten to the host's in the write buffer. The DHCP broadcast flag should also be set, because the server would otherwise unicast the offer to a MAC the guest does not own.

Receiving is the harder part. Every frame for the host's MAC arrives, and only the ones addressed to one of the guest's IPv4 addresses belong to it. The rest is the host's own traffic, which its stack receives anyway. I could keep the whole address list locked during reads, but the read path snapshots settings into ReadView and then works without locks. So I'll extend ReadView with bShared, hostMAC and, for TUN, a copy of m_TarnVirtIPAddrList capped at kMaxTableEntries. For TAP the guest's addresses and its real MAC aren't configured; I have to learn them from what the guest writes, meaning its ARP and IPv4 sources. LearnSharedGuest runs under m_csWrite and fills a fixed table of kSharedGuestCount atomics. Each entry packs the IP and the MAC separately, and when the table is full the oldest learnt entry is replaced. FindSharedGuest reads the table without a lock and re-checks the IP after loading the MAC, so a slot being replaced at that moment is treated as a miss rather than pairing an address with another entry's MAC. On a hit for TAP, the destination MAC is rewritten back to the guest's own.

There are edge cases. The capture returns the guest's own transmitted frames with the host's MAC as source. Those must be recognised by their source IP being one of the guest's and dropped, with a count in a new statistic. Learning must reject zero and group MACs, a zero source address, 127/8 loopback, addresses from 224 up, and the host's link and physical IPs. Otherwise a guest could end up claiming the host's traffic. Frames the host sends to its guest carry the guest's real MAC and still go through Select.

Other work follows from this. There are the exported API entry points and constants. There is HostForwards, which asks the platform layer each time whether IPv4 forwarding is on, because sharing a MAC while the host forwards probably needs a warning or a status flag. I still need to check how the mode request and up use that.

Tests should cover several things. Auto mode should resolve to shared on a wireless adapter and to own on a wired one. A TAP write in shared mode should leave with the host's MAC, and the reply should come back with the guest's MAC restored. Echoed own frames should be dropped and counted. TUN should match only the configured addresses. Loopback, multicast and the host's own addresses should never be learnt. A full table should evict its oldest entry.